Several tests, among them the profile test where three processes write keys and the registry test where three processes create keys, each repeat the same fork, run, `_exit`, `waitpid` loop. That repetition is noisy and easy to get wrong. The tests should say what each child does and then check that all children succeeded, with the process handling kept in one shared place.

Today `WritersInSeveralProcessesLoseNothing` forks three children. Each child writes 15 keys with `WritePrivateProfileStringA` and calls `_exit(1)` on the first failure, otherwise `_exit(0)`. The parent collects the pids, waits on each one, and runs `EXPECT_TRUE` on a clean exit status per child. The registry test `KeysCreatedBySeveralProcessesAtOnceAreAllKept` has almost the same loop around `RegCreateKeyExA`. I want one helper in `testing_support`, next to `RunCommand`. It takes a count and a `std::function<bool(int)>`, forks that many children, has each child `_exit` with 0 or 1 depending on the callback's result, waits for every child, and returns how many exited cleanly.

I'm returning a count instead of calling gtest assertions inside the helper. That keeps the helper free of gtest and lets each test state its own expectation: here `EXPECT_EQ(succeeded, 3)`. The header needs `<functional>`. The lambda captures `file` by reference, which works because the fork gives each child a copy of the parent's memory. The checks after the children finish stay as they are: the section must list 45 keys.